The crash test that kills an editing process mid-write and then checks that the saved tree holds only whole edits does not exercise what it claims. Its editing process is a plain fork of the test binary, and a forked process keeps only the thread that forked. Any worker thread the editor hands a write to is gone, so the write never lands, and the test can stall or check nothing. The editing process should start as a fresh copy of the binary, with its own threads, that saves to the shared data folder and reports to the parent until it is killed.

Today each of the six rounds opens a pipe and forks. The child closes the read end and calls editUntilKilled with the data folder and the pipe's write end. That function opens the SQLite preference store, sets up a FakeClock and an InactiveNotificationService, edits the tree, and writes progress to the fd it is given. The parent reads those reports and kills the child. The flaw is fork itself: only the calling thread survives in the child. The comment I am adding states the consequence. A write handed to a worker thread that does not exist in the child never lands, so the child's reports and the on-disk state stop meaning what the test assumes.

I could try to make everything thread-free after fork, but the store and its background writing are the very things under test. So I start the same binary again instead. I read the path from /proc/self/exe. I pass --gtest_also_run_disabled_tests and a filter naming a single disabled test, and I pass the data folder through a TAMLO_CRASH_TEST_DIR variable added to a copy of environ. That disabled test fetches the variable and calls editUntilKilled with fd 3. It skips when the variable is absent, so someone running disabled tests by hand does not start an editor by accident. The DISABLED_ prefix keeps it out of normal runs.

The child side of startEditor has to stay minimal. I build argv, the environment strings and the pointer vectors before forking, and the child does only dup2 onto fd 3, execve and _exit(1). The copy dup2 makes on fd 3 never has the close-on-exec flag, so fd 3 carries across the exec. If the executable link cannot be read, the path is empty, execve fails and the child exits with status 1. The test body now takes the pid from startEditor and still asserts that it is non-negative. editUntilKilled loses [[noreturn]], because the branch that relied on it is gone and it is now called from an ordinary test body.

The exec'd child depends on write results reaching its main loop. That part is being handled in the background writer, which now always delivers through a source on the caller's context. The crash test itself pins the behaviour I want. In every round the killed editor must have reported landed edits, and reopening the store must show the tree after a whole landed edit, never half of one.